After pressing Close in the editor, the keyboard stops working. Close disables the very button that was pressed. The dialog manager is moving to Windows behaviour, where a disabled control keeps the focus and takes no keys. So after a click, a Tab-and-Enter or a Space on Close, the focus sits on a dead button: Tab goes nowhere, and Enter and Escape do nothing. The focus should land on "Load..." whichever way Close was pressed. From there Tab keeps it on Load, Enter opens the file request, and Escape ends the dialog.

The editor test today checks that, after Space on Close, Close is disabled and the focus ends up on IDC_LOAD. That passed because the dialog manager used to move the focus off a control that gets disabled. The dialog manager no longer does that. A disabled control now keeps the focus and swallows keys, and the FLTK layer's own test expects the same. So EnableFileControls(dialog, FALSE) would strand the focus on IDC_CLOSE. The fix belongs in the editor. Before the file controls are disabled, if the focus is on one of them, WM_NEXTDLGCTL moves it to IDC_LOAD. I prefer WM_NEXTDLGCTL over a bare SetFocus because it also makes Load the default push button, so Enter presses it. The same reason applies to WM_INITDIALOG: it sends WM_NEXTDLGCTL to Load and returns FALSE, so the dialog manager does not place the focus a second time. The dialog manager's new test pins down that a focus set by the WM_INITDIALOG answer does not make a button the default.

The edge cases are the three ways of pressing Close. A click leaves the focus on the button. Tab from the entry text through Set to Close, then Enter, relies on Close having become the default through Tab. Space presses the focused button directly. Each path must end with Close disabled, the title back to "Lexivane", and the focus on Load. The check on GetFocus() must guard against a null focus.

The test should run all three ways on a freshly opened dialog with one entry loaded. After each, Tab forwards and backwards should stay on Load, since it is the only enabled stop left. Enter should add exactly one file request, and Escape should end the dialog with result 0. That proves the keyboard is alive, not just that the focus id is right.